The main window class has grown to carry everything itself. The Start page's labels and links, the Analizza page's drive box, folder list and scan, and the list page's options all sit as direct members of TVelmora, next to the window's own settings and close logic. That makes the class hard to follow and hard to change one page at a time. Each page should be its own piece, with the main window only holding and switching between them. Behaviour must not change: saved position and folder, links, cursors and the status label should all work as before.

Today TVelmora owns the controls of every page directly. Label2, Label5 and Label6, with the static PaginaWeb1 and PaginaWeb2, belong to the Start page. Directory, Drive, CheckAnalisi, CheckSub, Start, LabelStato and the scansione object belong to Analizza. Radio1, Radio2, CheckCopy and SalvaLista belong to the list page. The window's handler file knows about all of them. It includes the directory list box, the scan, the listening player and QDesktopServices. CartellaDirectory and ImpostaCartellaDirectory are thin wrappers over Directory, and FormCreate copies the result into directoryCorrente by hand. Only Vista, the Visualizza page, is already its own widget, and that is the pattern I want for the rest.

So I am moving each page into its own QWidget and keeping a pointer to it on TVelmora. Inizio is the Start page, with PaginaWeb1 and PaginaWeb2 now on PaginaStart. Analisi is the Analizza page and Elenco is the list page. PaginaAnalizza takes the catalogue by reference, builds its own controls and scan, and wires Drive, Directory and Start to its own slots. It sets directoryCorrente from Directory in its constructor, so TVelmora no longer syncs it in FormCreate.

The main window keeps settings, activation, page switching, minimise and close. It calls into the pages for anything else. FormCreate restores the folder through Analisi->ImpostaCartellaDirectory, or writes Analisi->CartellaDirectory() back when the saved folder is gone. FormActivate calls Inizio->ManoSuiCollegamenti for the link cursors. closeEvent and ChiudiClick stop the scan through Analisi->Ferma. I could have kept forwarding methods on TVelmora to hide the move, but then the window still exposes page details. I would rather the tests and callers reach the page that owns the control. The same goes for Vista: it gets ImpostaSoundFont and FermaAscolto so the window stops reaching into Riproduttore.

A few edge cases need care. directoryCorrente used to be set after the saved folder was restored, and now it is set in the page constructor, before FormCreate restores anything. Yet the tests still expect directoryCorrente to equal CartellaDirectory() after a restore. So I need to check that the page's DirectoryChange keeps directoryCorrente up to date when SetDirectory fires OnChange. Otherwise a restored folder would leave it stale. The scan must also still stop however the window closes, both through the close button and through closeEvent. That now goes through Analisi->Ferma, so the page has to guard a stop with no scan running. The InAnalisi check from the starting-state test goes away. I will check the Start label reads "Start" instead.

Elsewhere, every test reaching into moved members needs the new paths. That means the settings tests for the folder, the status label and the link clicks, and the interface tests for the start page, the starting state and rolling labels. The drag-the-window test probably looks controls up by owner name like "Velmora", so those lookups likely need the new page owners too. Any other code reaching the old members, such as the report window or the list page handlers, still needs a look.

The tests should pin the unchanged behaviour. With no saved folder, CartellaDirectory is the current path. A saved folder is restored, made current, and shown in LabelStato. A vanished folder falls back and is rewritten. Closing saves the folder. Left-clicking Label5 and Label6 opens PaginaWeb1 then PaginaWeb2, and a right-click opens nothing. Both links show the pointing-hand cursor after activation, and LabelStato matches the folder on returning to Analizza.